Drawing a long series still does more work than the picture needs. Between neighbouring columns the line draws a joining segment whenever the previous column's last pixel and this column's first pixel are more than one row apart, even when both columns' vertical bars already cover every row that segment would touch. When covering point marks, the renderer keeps descending into summary nodes whose marks are dense enough to fill their whole span. Both should be skipped so dense data renders faster, with the output pixels unchanged.

The path builder keeps the last pixel of the previous column in m_ptLast. When the next column starts, it emits a segment from there to the new first point unless the two are within one pixel in both x and y. Each column also has a bar from yLow to yHigh. A segment between neighbouring columns only touches pixels of those two columns between its two end rows. If both bars already span those rows, the segment adds nothing. So I need to remember the previous column's yLow and yHigh in m_nLastLow and m_nLastHigh. I'll move the test into a Redundant helper. It returns false when the columns are more than one apart in x, and true when the ends are within one row. Otherwise it returns true only if the columns differ in x and both bars contain the whole row range between the ends. When two points share an x and lie further apart, the join is still drawn, because that rule only reasons about two different columns.

The mark cover works on the point summary pyramid. For each node it maps dLow and dHigh to pixels and covers a mark at each end. It pushes the node onto m_aStack to be refined only when the two ends are more than one pixel apart. A node whose values are packed closely still gets walked down to its children, even though its marks must already fill every row between its ends. Two new checks can close the node at once. First, its pixel ends are at most 2h + 1 apart, so the two end marks touch. Second, no step between its values, taken in order of size, exceeds 2h pixels. In either case I add the whole span from yLow − h to yHigh + h, clipped to m_nClipLow and m_nClipHigh, and return. The old "more than one apart" condition before pushing becomes redundant, since such nodes are always caught by the first check.

The second check needs a per-node bound on the value gaps. The summary has to provide it through GetGap, stored as floats rounded up so it stays an upper bound. At the leaf level it is the widest step between sorted finite values. Higher up it is the largest child gap or the largest hole between the sorted child ranges. On the cover side I turn the gap into pixels with m_dPixelsPerValue, which I take as 1 / |mapY.GetFactor()|, or zero when the factor is zero. I compare against 2h − 0.001 so that rounding to pixels cannot open a hole that the bound claims is closed. I am assuming GetFactor is values per pixel here; that conversion still needs a look against the mapper.

The edge cases are a zero factor, an h of zero, a span that lies wholly outside the clip so nLow exceeds nHigh, and non-finite values, which the leaf gap skips. The float rounding matters too: storing a slightly smaller float would let a real gap be treated as filled.

Tests should compare rendered pixels with and without both shortcuts on the long-log fixture. The alternating-step series in that data should have a step small enough relative to the marks that the gap shortcut actually fires. They should also pin down that a join across a real gap between bars is still drawn, and that a same-column jump still produces a segment.